The user-session code keeps its own copy of the "NAME=value" lookup that the spawn code already has, and it builds "/run/user/<uid>" by hand in more than one place. I want a single lookup and a single runtime-folder path shared across the code, so the copies cannot drift apart.

The spawn file has a `find_variable` in its anonymous namespace, next to `report`. It returns a pointer into the entry after the '=' or null when the name is absent, so an empty value comes back as "". The user-session file has its own `entry_value`, which does the same prefix match but returns an `optional<std::string>`. My plan is to move `find_variable` out of the anonymous namespace and place it after `current_environment`, then declare it in the header beside `has_variable`. The header comment should say the pointer points into `env`. That way, a caller has to keep the vector alive for as long as it uses the pointer.

In `complete_session`, the check `value && *value` keeps the old rule that an empty value does not count as found. `manager_environment` outlives the copy into the finding. While I'm in that file, the "/run/user/<uid>" string moves into `user_runtime_folder` in home_folder, and the session-bus default uses it too. Tests should pin three cases for `find_variable`: an absent name, an empty value, and a name that is a prefix of a longer name.